The WinRM sources and their test helpers do not follow the project's formatting style. Long argument lists, string concatenations and function signatures run past the column limit. Some switch cases are packed onto a single line, and the include ordering differs from what the formatter produces. Running the formatter over these files today produces a large diff. That noise hides real changes in review and breaks any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same commands, the same strings and the same test outcomes.

The test peer launcher builds a vector of arguments for the Python WinRM fixture server. Flag/value pairs like "--port" with its number currently share a line, which the formatter does not accept. In `commands()`, the filtering `if` with its `push_back` sits on a single line that is over the limit. The `makeSelfSignedCert` signature runs past the limit, and so do both openssl command builders. In the CA-signed helper, the first literal is long enough that the formatter needs it split. The wsman code has the same kinds of problems: switch cases in `xmlEscape` written inline, a long chain of concatenations in `envelope`, and pugixml included as its own block ahead of the standard headers.

Nothing here is a logic defect. The code simply was not run through the formatter. I want to apply the formatter's own output and not hand-tune the layout. Hand edits would drift from the tool again and leave the formatting check still failing. The result looks a bit odd in places, such as one argument per line in the args vector and most concatenated pieces on their own lines in `envelope`, but that is the tool's deterministic output. Fighting it with per-line suppression comments would cost more than it gains.

The main risk is string content. When I split a literal such as the CA subject command into "...'/CN=Tessaline Test CA' " and "-keyout ", I have to keep the trailing space. Adjacent literals concatenate at compile time, so the bytes stay the same only if the whitespace survives the split. The same care applies to the openssl command in `makeSelfSignedCert`, where " -addext ..." begins with its space. I also need to confirm that the `+` operators and the literal pieces keep their original order, so each command string is byte-identical. Moving pugixml next to `<cstring>` changes only include order, and that should be harmless because the wsman header probably does not depend on it.

Other WinRM files under the formatter probably need the same treatment. I will run it over the whole directory and look at each hunk instead of fixing files one at a time. If the repository has a formatting check step, it should pass afterwards.

For tests, the existing suite is the guard. The WinRM peer tests exercise certificate generation through both helpers, argument passing to the fixture server, and command parsing from the event log. Envelope construction and escaping are covered by the wsman message tests. These should all pass unchanged. A further useful check is that the formatter reports no differences on a second run, so the files stay stable.